In the analog view's pie, confidence-ellipse and spectra modes, the texts (channel names, legend, statistics, frequency and level labels) are drawn over the plots and over each other. Long names run past their cells, and labels are hidden under curves or sectors. The plots should leave room for their texts, and the texts should be shortened or dropped when they cannot fit. That way every mode stays readable at any window size. The rendering tests for these modes must go on checking pie sectors and the ellipse's size and centre once the plots move to make that room.

The mode tests work out their geometry by hand. The pie test attaches a 600 by 600 view and assumes a 400-pixel pie centred at (300, 300). The ellipse test attaches 650 by 530, assumes a 400-pixel square over -5 .. 5, which is 40 pixels per unit centred at x = 325, and searches for the outline in a fixed window from 130 to 520 across and 70 to 460 down. After this work the plots are laid out around their texts: the pie keeps clear of the legend on its left, and the confidence square leaves room for the statistics on its right. Every one of those constants then points at the wrong place.

For the pie I keep a known geometry by giving the view more room rather than chasing the new layout. At 1000 by 600 the pie should still have d = 400 but be centred at (500, 300), well clear of the legend. The sector checks move with the centre. They are red at the top right, green at the top left, cyan below, cyan inside radius 190 and not at 210. The values they check stay the same: 1, -1 and 2 still give 90, 90 and 180 degrees.

For the ellipse, copying the new layout arithmetic into the test would tie it to the text widths of whatever font the test machine has. Instead I read the square off the image. The frame is drawn in magenta with a 3-pixel line. On the middle row, y = 265 for a 530-high view, I scan inward from each side for the first outline pixel and step one pixel further in. Then I do the same on a column just inside the left edge to find the top and bottom. The asserts follow from that. The square must be wider than 100 pixels, so a missed frame fails loudly instead of producing nonsense. Its height must equal its width within one pixel. The scale becomes the measured width over 10, and the centre becomes the midpoint of left and right. The outline search uses that box inset by 5 pixels, so the frame itself is excluded. I widen the view to 900 so the square keeps a comfortable size next to the statistics.

The view's analog colour is black, the same as the background. That now has to hide the statistics texts as well as the trail, so no glyph next to the square can pass for an outline pixel during the scan. I update the comment to say so. The frame scan from the right also relies on nothing magenta lying to the right of the square, and that probably holds only because the texts are black.

Reading the scale from pixels adds an error of its own, which could be about a pixel in 400. So I loosen the width and height tolerances from 1.0 to 1.5, and I note why next to them. The centre tolerance stays at 1.5.

The tests should still pin down the same things as before: each pie sector's colour falls where the absolute values place it, the pie's radius is right, and the drawn ellipse spans both full axes and sits at the mean. They must now be independent of exactly where the layout puts the plot. The spectra changes, with names shortened to the cell and texts placed so they do not overlap, probably deserve their own check, but that belongs elsewhere.